Some spots in the logging helpers are laid out differently from how our formatter lays them out. `dayFileName` takes three lines even though its body fits on one line, and the monthly folder expression in `WriteLogMonthly` is wrapped at a different point. Bring these places into line with the project's formatting rules so that the formatter passes over this file without leaving a diff, and do not change behaviour.

Today `dayFileName` is a three-line function that returns the date formatted as "yyyyMMdd" with ".log" appended. Its neighbour `timeOfDay` is already written as a single line. In `WriteLogMonthly`, the `folder` expression breaks right after the `=`. The expression is "Log/", then the local folder name, then a slash, then the "yyyyMM" month. The formatter lays this out differently: it keeps the first operands on the declaration line and breaks after the `+`. Both spots are differences in layout only.

I will collapse `dayFileName` onto one line, matching `timeOfDay`. I will rewrap the `folder` concatenation, keeping the order of its operands the same. The tokens, format strings and path logic all stay exactly as they are, so the log file names and the monthly folder paths come out the same. Other files are being reformatted in the same pass, probably under the same style settings. Since behaviour does not change, no new test is needed. The existing logging tests should still pass as they are.